When settings.dat holds values that are not UTF-8, such as a Latin-1 password kept from an older setup, pressing OK in the settings dialog can rewrite those bytes. That breaks the stored credentials in settings.dat and in the generated coupsettings.php. Fields the user did not touch should be saved with exactly the bytes they were loaded with. Only edited fields should take the new text.

Today the dialog fills each QLineEdit with QString::fromLocal8Bit of the stored value. On OK, EditedValues reads every field back through Local(), which converts with toLocal8Bit and strips CR and LF. When the stored bytes are not valid in the local encoding, that round trip does not return them unchanged. A Latin-1 "p\xE4ss" can come back different even though the user never touched the password field, and the altered value then goes into both settings.dat and the PHP script. The fix I want is to remember the values as filled, in a member filled_ set in Fill, and to display them with the same ShownText conversion the coupon editor uses, so Latin-1 bytes appear as their letters. A Kept helper then returns the filled bytes while the edit still shows exactly ShownText of them, and otherwise uses Local.

I compare the displayed text instead of tracking a modified flag. That way, an edit the user types and then undoes still counts as unchanged. The test should fill Latin-1 bytes into several fields and check that the password shows as "päss". It should then edit only the hostname and confirm that settings.dat gets "h\xC3\xB6st" for it while webserver, username and password keep their Latin-1 bytes. It should also confirm that coupsettings.php carries the original username and password bytes.